The game can only be started at the intro or the title. A start request for a specific scene, or for a new game, is logged as "not available yet" and falls back to the title. Scene and new-game starts should work: jump directly into the requested scene with its camera and start point, or begin a fresh game. Shutting down afterwards must stay clean now that scene objects exist.

At the moment, ApplyStartRequest in RunGame handles only StartKind::Intro and StartKind::Title. Every other kind goes to the default branch, which warns and sets Game_Title. Scene loading is now in place, so I can route StartKind::Scene to StartAtScene with the request's scene, camera and start point. StartKind::NewGame sets g_bNewGame and moves the stage to Game_LoadGame, which GameLoop now dispatches to GameLoadGameStep. I prefer letting the stage machine carry the new game over doing the load inline here, because the loading screen and thread already hang off that path. Scenes depend on animation conditions, so the evaluators need installing before the framework is created, next to RegisterShellReplayConditions. Any kind still not handled keeps falling back to the title.

Shutdown changes too. ReleaseGameObjects now releases scene objects, animation sets and the image cache, so it will touch far more than before. framework.Run has already shut the device down by the time we get there, so I clear g_pDevice before ReleaseGameObjects, not after, and comment why. That way no destructor can lock or use a dead device. Tests should check that a Scene start lands in the given scene, that NewGame reaches Game_LoadGame with g_bNewGame set, that unknown kinds still reach the title, and that shutdown after a scene runs with no device access.